Scanning a very large folder makes the window stutter, and the end of the scan freezes it for a noticeable moment. Each batch of found videos seems to cost work in proportion to the whole library rather than to the batch: lists are copied, cached views are rebuilt from scratch, and old data is freed on the interface thread. Starting a new scan has the same problem with the previous library. The interface should stay responsive for the whole scan. When the scan ends, the tree, expanded folders and selection must be exactly what a later start from the written cache shows.

Right now appendVideos drops d->index with a plain reset on the GUI thread. The index shares m_allVideos, so the list is still shared at the moment grow runs, and grow then copies the entire library. On a large library, destroying the index is itself expensive. The filtered positions do get extended, but the function then sets d->filteredListValid to false, so the next call to filteredVideos rebuilds that list from every position. It also clears smartCountsValid unconditionally, which means the sidebar counts are recomputed from a fresh index after every batch. Each of these costs grows with the size of the library, not the size of the batch.

My first step is to hand the index to releaseOnWorker before growing, so the list belongs only to this state again and can grow in place. While extending the positions, I can append the matching videos straight onto d->filtered when that list is valid, using the same grow helper. Smart counts can be updated the same way. To do that I need the cutoff that smartFilterCount used, so I will store whether there was one and its millisecond value. Then the recent, large and native counts can be bumped per video and the other count worked out from them, the way the index would count them. The bookkeeping that follows an append moves into noteVideosAppended, which receives the flag saying whether the filter was already handled. The plan is for the merge running off the GUI thread to reuse this same bookkeeping.

That merge is the larger part of the work. Today the scanPublishTimer publishes the pending batches inline and the completed event does its final publish, cache write and rebuild on the GUI thread. I will add a single-threaded mergePool and point the timer at startScanMerge. In the destructor, mergePool is waited on before releasePool, because the merge hands what it replaces to the release worker. Cancelling the consumer has to bump a merge generation and drop any merge in flight.

The edge case I worry about most is a library change that lands while a merge is out on the worker, for example applyCompressionResults moving a video to the end. The worker's output was made from the old list, so it must not be adopted. The gathered videos have to join the list as it stands now. A test should pin exactly this: after completion the order is the joined prefix without the compressed video, then the compressed video, then the rest, with every video present once.

For the rebuilds, while a consumer exists I will send anything from 1000 videos up to a worker, instead of using kBackgroundRebuildMinimum, because batches keep arriving. Once the scan is over, startBackgroundRebuild gets a withIndex option. When the positions are current and not ordered by score, it builds the tree from a shared LibraryIndex and the filtered positions, and that index is kept for later filtering. On the non-index path the worker has to detach its list. The filtered list now grows in place on the GUI thread, and without the detach it would copy itself there. The result should go through publishRows rather than setFlattenedRows directly.

A few smaller items. afterScopeCacheLoads should join a cache load that has already finished, so callers are not deferred for no reason. startScan should also pass m_allVideos and d->filtered to the worker for release. The main test is a real scan of thousands of files that checks every file appears once, the folders are expanded, the first row is selected, and the result matches a start from the cache the scan wrote.